The wait window and the row-of-buttons prompt cannot show a picture at their left, and the program has no way to play a wave file. Callers need both: a picture beside the wait and option windows, and a sound when a wait opens or on demand. That sound must not block the program.

Today the Qt port overrides waitOn and msgOptions, and nothing plays sound. The base port is gaining virtual waitOnImagen, msgOptionsImagen and playSound, each with defaults that drop the picture or stay silent. So the Qt header has to declare overrides for all three. The dialog helpers ESPERAON and MSGOPTIONSQT probably already accept a picture argument, so the overrides can just pass it on. For sound I would rather not depend on a Qt multimedia module. I plan to start the system player, "aplay", as a child process and not wait for it, because aplay works under ALSA, PulseAudio and PipeWire. I keep the player name in a REPRODUCTORSONIDO variable so it can be changed.

PLAYSOUNDQT trims the name and returns false when it is empty. It tries the name as given first and then under RUTADATOS, which also covers Windows-style names. When no file exists it plays nothing at all, with no fallback beep. It passes "-q" and "--" before the absolute path so that a name starting with a dash is not read as an option. It returns whether the player started. Tests should check that the picture and sound reach the port already trimmed, that blank names are skipped, and that a port without pictures still returns the chosen option.